The card editor's Generate always makes the same kind of password, and the preferences give no way to choose what it makes. Users want to pick between a password of characters (a length, with or without symbols) and a passphrase of a number of words. They also want to set how many idle minutes pass before an open encrypted document locks. These choices should be saved with the other preferences and read back unchanged. A value edited by hand in the settings file must never make Generate ask for something it cannot produce.

Today readPreferenceValues and writePreferenceValues carry the general settings, the paths and the clipboard clearing time, which writePreferenceValues writes last. Nothing stores a generator recipe or a lock timeout. The settings keys, the PreferenceValues fields and a Passwords page on the sheet are being added elsewhere. This file has to move the five new integers between the store and the struct: length, symbols, use-words, word count and lock minutes. In writePreferenceValues I put them after the clipboard seconds, so the order matches the header comment, which now says the clipboard time comes first and then the password settings.

Generate itself should not have to interpret raw ints. I want one place that turns the stored settings into what the generator takes, so I am adding readPasswordRecipe, which returns a PasswordRecipe. The page's spin boxes limit length to 4–128 and words to 1–20. The settings file can still hold anything, so I clamp to those same bounds with std::clamp, which needs <algorithm>. Symbols count as on for any nonzero value. Words are used only when the use-words switch is exactly 1, matching the page's load, which picks the words radio only for 1. Otherwise the recipe keeps its default word count, and that presumably means characters.

Tests should pin down a few things. A round trip of unusual values must come back equal, including words=8 and lock=0. A stored words=8 with use-words=1 must give a recipe with eight words. Out-of-range hand edits are worth a check too: a length of 2 should become 4, and 500 should become 128. Other code still has to wire the recipe into Generate and the lock timer into the window; I still need to look at that.